Activating one of our panels should take the focus reliably, including right after the user acted in another application. Today the request is stamped with the user's latest input time, which is not always known or fresh. Panels should be stamped as a tool acting for the user, with the server's current time, so window managers accept them.

Right now `activateOwnWindow` stamps its request with the time of the user's latest input that our connection saw. The X11 side keeps a `UserTime` for this: it notes key, button and XInput raw button events, and it treats that time as stale once the root's active-window property changes after it. When there is no fresh time, `activationTime` falls back to a server round trip. This bookkeeping is fragile. It has to handle the wrap of the 32-bit clock and compare foreign extension opcodes, and a stale time would make window managers refuse the focus. The activation already declares a pager source ("a tool acting for the user"), so I want to stamp it with the server's time now. That is simpler and always current.

I am removing `UserTime`, its tests, the XInput tracking and `activationTime`. I am also updating the interface comment, the `CasementPanel::orderFront` comment and the integration test comment that said "stamped with a server time". The test that activation takes the focus away from xterm should still pin this behaviour.